With equal scale on ("actionScale") and the scale reset, the framed view does not always hold the whole contour. This probably happens when the contour's proportions are close to the plot's, for example a contour a little wider than high on a wide window. One axis is re-ranged to match the other's scale, and part of the trace ends up outside the view. The view should keep both axes at one pixel per unit and show every point, whatever the shape of the window. Separately, after a delete that takes nothing else along, the status bar should report only that delete, not the one before it.

In equal-scale framing, the plot first fits both axes to the content's extent. Then one axis is re-ranged so that a unit covers the same number of pixels on x and on y. That only keeps everything in view if the re-ranged axis gets a wider range. If the code picks the axis to adjust by comparing the wrong pair of proportions, the chosen axis shrinks. The far edge of the contour is then cut off, while the scales still look equal. The cases I suspect are near-square contours on a plot whose aspect points the other way from a naive guess. The plainly wide or tall cases should also stay correct.

I want a regression test that states the property directly and does not depend on which axis the code chooses. I use a rectangular trace from (0, 0) to a given corner, with `axis_unit` set to 1 so the coordinates are drawn as given. The test resizes the window, lets the layout settle, turns on "actionScale" and clicks "pushButtonResetScale". It then checks two things. First, both ranges strictly contain the rectangle: lower below 0 and upper beyond the corner, which allows for margins. Second, the pixel length of one unit on x equals that on y to a relative 1e-6, measured with `coordToPixel`. The y difference is taken the other way round because pixel y grows downward.

The data rows cover both near-square cases on a plot of the same shape: (10, 9.5) on a 1700×700 window and (9.5, 10) on 800×1100. They also cover the plainly wide (10, 2) and plainly high (2, 10) cases on matching plots, so a fix for the close cases cannot break the obvious ones. Printing the four range ends and the two pixel lengths on failure shows at once which axis went the wrong way. Whether the requested window size actually holds on the test platform still needs a look. If it does not, the plot's aspect differs from the intent, but the property being checked stays valid.

The framing code itself changes alongside. Labels no longer count in `contentExtent`. A label's box is only known once a framing has been laid out, because some labels sit a few pixels from what they mark, in the previous view's pixels. So they are taken in through a separate label-box step. That is one more reason to test the equal-scale result as a whole rather than the extent arithmetic. The journey tests gain an `outsideTheView` check that covers the same ground from the user's side.

The second gap is the status bar after deletions. `deletedLineTakesWhatIsBuiltOnItAlong` already deletes a line together with what is built on it. I extend it: answer "Удалить" again and delete the remaining geometry item through the context menu. Then nothing should be listed, and `currentMessage()` of "statusbar" should read exactly "Удалено: «Горизонтальная прямая»". That pins down that the message is rebuilt for each delete and does not carry over the dependents from the previous one.